The pseudo-terminal capture used by the download tests still stamps every incoming byte with an arrival time. It also reports record-to-record gaps as the reader saw them, and nothing acts on those figures. The capture should just collect the bytes the program writes, and the benchmark should stop printing the "seen by the reader" line. This keeps the test helper simple and its reading loop cheap.

Right now readLoop reads a chunk from the master side and takes Clock::now() once. Under the mutex it then appends each byte one at a time to m_bytes, and it appends the same timestamp to m_arrivals. arrivals() returns that list. recordGapsMs() walks it every three entries to build the gaps between consecutive 3-byte records. The only consumer I know of is the benchmark, which stores pty.recordGapsMs().mid(1) as arrivalGaps and prints min, median and max for it. All bytes in one read get the same stamp anyway, so the figure reflects read batching as much as anything. The timing targets are checked against the program's own write times, not these.

I'll drop m_arrivals, arrivals() and recordGapsMs(), and append the whole buffer to m_bytes in one call. The m_closeAfter check still runs after the append, against m_bytes.size(), so closing the master behaves as before. The class comment, the declarations, the arrivalGaps field and its printf go too. Keeping the per-byte loop just for a statistic nobody gates on isn't worth it. Existing tests that use bytes() and waitForBytes should pass unchanged, and that is what should be confirmed.